The process helper's CPU-time reading is too coarse to be useful. For a mostly idle child it almost always reports zero, because it only counts in whole scheduler ticks. Tests that check a program is not busy-waiting, or that it used only a little CPU, need a finer measure that still covers every thread of the process.

Right now cpuSeconds reads /proc/<pid>/stat. It skips past the last ')' so a command name with spaces can't break the split, then sums fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). Those counters move in whole clock ticks, often 10 ms each, so an idle program sitting at zero or one tick gives a reading that is mostly noise. The per-thread schedstat file starts with the on-CPU time in nanoseconds. I'll walk /proc/<pid>/task and add up that first value for every thread. That keeps the whole-process coverage the stat fields had.

Threads can exit while I iterate, and the process can be gone already. So I'll use the error_code overload of directory_iterator and skip any thread whose read fails, rather than throw. One catch: a thread that has exited takes its time with it, unlike the process-level stat. The stringstream include goes away. A test should pin down that a short busy loop gives a small but nonzero value, and that the value never decreases between calls.